F10 should give the keyboard to the menu bar the way a lone Alt press does: the first menu is highlighted but not opened. Today F10 drops the File (or Help) menu open as a click would, which is not the usual behaviour. Escape must then hand the keys back to the viewer, so Right moves to the next picture again.

Today HandleKey answers Qt::Key_F10 by calling menuBar()->setActiveAction on the File menu's action, or the Help menu's if File is disabled. That opens the menu as a popup rather than just taking the keyboard. Rebuilding Alt's keyboard mode by hand with QMenuBar calls would be fragile. I'd rather send the window a synthetic Alt press and release through QCoreApplication::sendEvent, so the menu bar does what it does for a real lone Alt, including which menu it highlights. That probably also makes my own File-or-Help choice unnecessary, though I should check how a disabled File menu is treated.

The event filter has to change too. It stops passing keys to HandleKey when the menu bar has focus. In Alt mode the menu bar has an active action, but it may not hold focus, and the filter would then keep taking the keys away from it. So the test becomes menuBar()->activeAction() == nullptr. The check on QApplication::activePopupWidget stays as it is, for menus that are open. A test should press F10, Escape and Right, and check that the title shows the next picture, proving the keys come back to the window.